On the check-in screen (TfrmHAI010) the layout breaks when the window is resized or the layouts stretch. The framed value labels grow taller than one text line and look like empty slabs. The charge-change button in the body panel changes width with the grid. The columns of the course list and the charge grid are sized badly: the name, member number and check-in columns clip their contents, while the money columns in the charge list waste space and push the grid wider than its panel. I want a compact, stable layout in which every value box is one line tall and both grids fit their data.

At present the constructor of TfrmHAI010 builds its widgets, names its procedures, calls markActive(nullptr) and setRoundButtons(false), and stops antRound. No height constraint is set on the framed QLabels that act as read-only value boxes. When the QGridLayout in panBody, or any of the outer layouts, hands out spare vertical space, those labels take a share of it and grow to several lines tall. Other screens in this style keep value boxes at single-line height, so this screen looks broken next to them.

I don't want to hunt down each value label and size it one by one. My plan is to walk findChildren<QLabel *>() once at the end of construction and call setFixedHeight(22) on every label whose frameShape() is not QFrame::NoFrame. The frame is a good test for a value box: plain caption labels have no frame and should keep their natural size, so the filter leaves them alone. antRound is the exception. It also derives from QLabel and may carry a frame, but it is an animated indicator that needs its own size, so I exclude it by pointer. The loop has to run after buildBody and the other builders have created the labels, which is why it goes where it does, just before markActive. Any framed label created later at runtime would miss the constraint. Nothing in the constructor suggests that happens, but I should keep it in mind.

sbtChargeChange is a text-only tool button in the body grid. The grid stretches it with its column, so I give it a fixed width of 72. That matches the fixed-size approach I'm using for the labels, and the button stays a consistent size whatever the column does.

For the course list in buildCourseList, I widen three columns: GUEST_NAME goes from 70 to 76, MEMBER_NO from 78 to 88 and CHECKIN_YN from 50 to 54. The Korean headers and typical member numbers were clipped at the old widths. In buildChargeList I go the other way and narrow the columns to get the total width back. LOCKER_NO drops from 60 to 54, GREEN_FEE from 76 to 70, GOLF_ETCSALE_AMT from 70 to 60, GOLF_VIRTUALENTR from 66 to 56, COME_AMT from 76 to 70, and CART_FEE and RENT_FEE from 70 to 62 each. The numberFormat "#,##0" values still fit at those widths for normal amounts. The grouped headers under 입장금액 and the sum footers stay as they are; only the widths change. I should check a large summed footer, such as the GREEN_FEE total for a full team, at 70 so that it doesn't clip.

Elsewhere the seed data now inserts a matching HA016MS team row for each seeded team, with CART_CNT set to 1. That means the team panel and the cart fee column have real data to show in a demo. This is useful for checking visually that the narrower CART_FEE column holds the shared cart amount.

Testing is mostly visual, but a widget test could pin down two things. After construction, every framed QLabel except antRound should report a height of 22, and that height should hold after the dialog is resized larger. sbtChargeChange should report a width of 72. The test should also confirm that unframed caption labels keep a free height, so that the filter is shown to work on frameShape.